When several team members share one server store, a change one member makes to the keyword lists, such as a keyword or category added, renamed or deleted, does not appear in the other members' keyword trees until they reload by hand. Their trees go stale. The other members' trees should update as soon as the edit is made.

Today the free function FillKeywordTree only refreshes this client's own window through g_window->FillKeywordTree. Nothing tells the other clients on the same server. The tree-editing helpers in the other file now announce each of their edits through AnnounceListsEdited on the connection they already hold. The main window gains a NewItemListener on kListsChannel that reloads the keyword tree. The remaining gap is the other dialogs that edit lists and then call FillKeywordTree. Rather than find each of those, I make FillKeywordTree itself announce on g_main when a main connection exists. The comment notes that it runs after this client's own edit.

One edge case: the announcing client also hears its own notice. Its tree then gets filled once by the local call and again by ReloadKeywordTree. That is wasteful but harmless. I still need to check two things. First, that nothing calls FillKeywordTree for a plain refresh with no edit, or every such call turns into a broadcast. Second, that AnnounceListsEdited does nothing on a file store. A test should check that one edit through FillKeywordTree refreshes a second client listening on the server.